The call list model can replace all rows, clear them, or prepend a new one. It has no way to drop some rows while keeping the rest in their current visible order. A caller that needs to discard certain calls, for example after a build or a newcall, must rebuild the whole store and loses the current view order and filtering. It should be possible to keep only the calls that pass a test and leave the surviving visible rows in their existing order.

CallListModel holds a CallStore and a vector m_visible of row ids in display order. Today replaceStore and clear throw everything away, and prependRow adds one row at the top. Nothing removes an arbitrary set of rows. Row ids probably change when the store is compacted, so removing rows means translating m_visible. I rely on the store's retain returning a RowMap that sends old ids to new ones, or to kGone. I rebuild m_visible from that map, skip the gone ids and keep the order. That makes this a full model reset, not per-row removals, because the survivors are scattered.

If keep holds for every id from idsInOrder, I return early so views see no reset. Hidden rows that are dropped simply vanish. The header needs `<functional>`. A test should check that the visible order is kept, that the dropped ids disappear, and that no reset is signalled when nothing is dropped.